The benchmark suite times the package unzip, start-up, practice and export, but not the import of the publisher's PDF question files. I want that import timed against Poppler's pdftotext and pdfimages -j doing the same work, with a ratio limit. On machines that lack the published PDFs, the report should say the measurement was skipped rather than fail the run.

Today the shared bench header gives the context a program, a yardstick window, the zoma_unzip engine tool and a plugin path. It names each pair, such as Import and Start. There is nothing for the PDF importer. I add a pdfTool path beside engineTool, filled from the binary next to the bench, and a PdfImport pair name that states what it is compared against. The process benchmarks register that pair. One side runs our tool into an empty folder. The other runs pdftotext on every file, plus pdfimages -j on the picture sheet.

The catch is that the published PDFs may not be in the configured folder. At the moment any ratio with an error counts as NOT MEASURED and fails allMet. I don't want a missing input to look like a broken tool, so both sides return one shared message constant when the file list is empty. The report treats the pair as skipped only when it is marked optional and its error equals that exact text. That keeps real failures loud. A check should confirm that missing files print "skipped" and leave allMet alone, while a failed tool still reports NOT MEASURED.